When a BTD folder conversion meets an existing file in the target folder that it may not replace, the report calls it read-only. That is wrong when the file is simply another user's and this user may not write it. The user is then told something untrue and cannot see what to fix. The report should name each such file with its actual reason: "the file is read-only" for a read-only file, and a permission-denied reason for a file that may not be written. The wording should match what archive extraction reports in the same situation.

Today ConvertBTDFolder asks isReadOnlyFile for each name in the way that is not a folder. That helper stats the path and returns only whether readOnlyRefusalOf produced a reason, so the reason itself is thrown away. The name goes into RunReport::readOnly, a plain vector of names, and the message says "Skipped, existing file is read-only and was not replaced:". readOnlyRefusalOf refuses more than read-only files. Its result is probably also what saves elsewhere give for a file the user may not write. So another user's file, which was never read-only, is kept and then described as read-only.

The fix is to keep the reason. The helper becomes readOnlyFileRefusal, which returns an optional string and gives nothing when stat fails, just as before. RunReport::readOnly becomes NamedReasons, the same type notReadable, cutShort and failed already use, so quotedListWithReasons prints each name with its reason in parentheses. I could have added a separate "not writable" bucket with its own sentence. But readOnlyRefusalOf already owns the distinction and words it, so I'd rather reuse it than write a second classification that could drift. The sentence header changes to the neutral "Skipped, existing file may not be replaced:", and each entry carries its own cause. Extraction gets the matching wording, "may not be replaced and was kept", with the same reasons appended.

The other callers of isReadOnlyFile still need a look, since the rename breaks them. The comment at the call site should say that files this user may not write are refused as well, not only read-only ones the superuser could replace. A folder in the way still goes to failed, and that check comes first.

The tests need updating. The existing read-only cases now expect "'A.BTD' (the file is read-only)" for each name, including the two-file case. A new test covers the other user's file. It needs root to create a file owned by root with mode 0644, in a folder open to all. It then converts under WithoutRootRights and skips if permissions do not bind. It checks the exact permission-denied message and that the old contents survive.